The tests reach straight into the main window's members: its public widgets such as List_LST and its accessors for each part, like worksetView(). Because of this, the window cannot hide its child widgets or stop handing out its components. Tests should find controls by object name and parts by type, so the window's internals can become private without breaking the suites.

Right now this fixture's view() returns window_->worksetView(), and rowTexts() walks window_->List_LST directly. Elsewhere, OpenExtractCommands is being moved off its FrmMain reference. It now reads the selected row through the workset view, and prompts, context and busy state through its own parts_. That means FrmMain no longer has to expose List_LST or a per-component accessor just for these tests. The remaining holdouts are the test fixtures. I'll use the generic helpers the other suites now use: controller<T>(window) to get a component by type, and control<T>(window, "Name") to find a child widget by object name.

The widget's object name must stay exactly "List_LST", or control() probably returns null and the test crashes. That is acceptable, since a crash fails loudly. rowTexts() looks the list up on each access, which is a bit wasteful but clear. set() still goes through window_->workingSet(), which stays public for now. A test should pin down that rowTexts() and thumbnails still read the same data once they are reached this way.